Toggle items in the column header popup menu only show a check mark when they are on. When such an item is off, it looks the same as a plain command, so users can't tell it is a toggle. Toggle items should visibly show both their on and their off state.

Today a MenuItem carries only the flags `checked` and `enabled`, and menuText follows the documented convention: a "+" prefix checks an item and "~" disables it. An item that is unchecked gets no check marker, so a toggle that is off renders exactly like an ordinary action. The fix is a per-item flag saying the item is checkable. When it is set, menuText emits "+" for on and "-" for off. Reusing `checked` alone cannot work, because false already means "not a toggle". Making every item emit "-" would wrongly mark separators and plain commands. The flag defaults to false, so existing items and the defaulted operator== keep behaving as before, apart from now also comparing the new field.

Next, columnItems needs to set the flag on the real toggles. Those are probably the entries driven by HeaderMenuState. The popup parser also still needs a look, to make sure it accepts "-". One edge case is the order of markers when an item is both disabled and checkable. Tests should pin that down, along with: a checkable off item gives "-", a checkable on item gives "+", a plain item gets no marker, and separators stay unchanged.